The frequency shifter's carrier phase rule lives in three places: the per-sample path, the staged block path and the resting path. Each one wraps the stored phase, caps it below one, sanitizes the frequency and adds the increment in its own way. Only a static_assert on the cap ties them together. If someone adjusts one copy, the block and rest paths can quietly stop matching per-sample processing bit for bit, and nothing flags it. I want one definition of how the shifter's phase steps, used by all three paths. The oscillator's stepping should follow the same shared rules, so the bit-exact agreement holds by construction.

Right now processStereo gathers finiteOrZero of both frequencies up front. Per channel, it takes fractionalPart of mPhase, clamps it to MAX_PHASE, uses that as the turn, and stores p plus f over mSampleRate without wrapping. The block path in _shiftStaged restates this with a lambda. The lambda wraps the stored phase with the oscillator's wrapPhase, runs steppedPhases, and returns the last phase plus the increment. restThrough restates it again with advancedPhase over n − 1 steps plus one increment. The equivalence rests on one observation: if stored_{k+1} = turn_k + inc and turn_k = wrap(stored_k), then the turns follow turn_{k+1} = wrap(turn_k + inc), which is the oscillator's step. The observation is right, but it is written out three times, and MAX_PHASE is duplicated and held equal only by an assertion.

I'll move the phase rules into QXVSampleRules. The cap, wrapping, the shift increment and the shift step (wrapped turn out, next stored phase out) all go there. The oscillator's MAX_PHASE, wrapPhase and its per-sample step then come from the same source. On the shifter I'll add a static steppedTurns that reproduces the accumulator over numSteps samples. It takes one real shift step from the stored phase to get the first turn. It hands the run from there to steppedPhases when turns are wanted, or to advancedPhase when only the end state matters. Then it takes one more shift step from the last turn to get the stored phase. The block path and restThrough call it, and processStereo calls the same step and increment functions. I prefer this to keeping the lambda and sharing only the constant, because the wrap-then-add-unwrapped shape is the part that drifts. The FM oscillators in the other paths should also go through phaseIncrement() and stepPhase() rather than dividing inline.

There are edge cases. numSteps of 0 must return the stored phase untouched. The old rest form would have called advancedPhase with a negative count there, which probably wasn't intended. numSteps of 1 must not touch the oscillator helpers at all: it writes one turn, if a buffer is given, and returns the next phase. A stored phase far outside one cycle, or a non-finite one, must wrap the same way on every path. Whether shiftPhaseIncrement sanitizes a non-finite frequency exactly as finiteOrZero did needs checking. stillCarrier still compares the increments to zero, so the increment has to come out exactly 0 for a zero or non-finite frequency.

A test should run the same input through processStereo sample by sample and through the staged and resting paths, and require identical turns and final mPhase bit for bit. The cases should cover block lengths 0, 1 and large, and negative frequencies. They should also cover a stored phase placed at large magnitudes or NaN, and increments that cross binade edges and wraps often.